Today the extended rung of the solving ladder runs only on the main Board, so a trial search that follows the counted completion stops short of where the main Board's ladder would go. While that filter is on, trial Boards should run the extended rung too. The uniqueness patterns must still apply only on the main Board.

At present `extendedStep` returns 0 whenever `b.trialDepth` is nonzero. On the main Board it calls `firstRemoval(b, -1, r)` inside `withPlaces` and raises `hardestExtended` to the method it found. Because of the early return, a trial Board never gets this rung. When the trial search follows the counted completion (`b.solver->filterOn`), it takes one branch per level, and that branch should go as far as the main Board's ladder would. So it needs the extended rung as well.

I keep the early return for trial Boards when `filterOn` is false. On a trial Board I pass 0 instead of -1 to `firstRemoval`, which I take to exclude the uniqueness patterns, since their validity is tied to the main Board. I also record `hardestExtended` only on the main Board, so that trial work does not inflate the difficulty rating. The header comment needs the same update. A test should check three things. With the filter on, a trial Board makes extended progress. Uniqueness removals never happen there. `hardestExtended` stays the same across trials.